The client's handling of received game data is buried inside the socket receive loop. Turning buffered bytes into the latest ship snapshot, and deciding when the buffer is hopeless and the connection must end, can only be exercised through a live socket and thread. I want that step callable on its own, given a client and a buffer, so tests can check snapshot updates and the overlong-buffer cutoff without networking. Receive behaviour must stay the same.

Right now RunGameNetReceiveLoop appends each received chunk to a local buffer. It then pops complete lines with PopLine, skips any line without "GV_STATE", and parses the rest with ParseStateLine. Under stateMutex it stores hasState, tick, you and ships. After that it checks IsReceiveBufferOverlong and, if true, shuts the socket down and breaks. All of this sits between recv calls, so a test has to drive a real connection to reach it.

I'll move the line draining and the overlong check into ApplyReceivedLines(client, buffer). It returns false when the leftover can never become a line. The loop keeps the receivedData flag, the append, and the shutdown-and-break reaction, which now runs when the call returns false. I considered returning the parsed states and leaving the mutex writes in the loop. I'm not doing that: the snapshot update is exactly what a test wants to observe through GetGameNetSnapshot. It is also what the server side does with its per-line handler. The declaration goes in the header with a comment describing the contract.

The order stays the same: lines are drained first, then the overlong check runs on what remains. So a buffer holding several complete lines plus a short tail still succeeds. A test should feed two state lines in one buffer and expect the later tick to win. It should check that non-state lines leave the snapshot untouched, that a partial line stays in the buffer for the next call, and that an unterminated overlong remainder returns false.